In the settings dialog, ticking or unticking "Use global skin" or "Use global setting" makes labels on the page go missing or change. This affects parameter names, column headings and the switch's own text. They only come back once the user switches tabs. The controls that change are repainted, but the text around them is left wrong. Every label on the page should still look exactly as it did before, at once, whenever only some controls are redrawn.

Right now DrawView collects the dirty rectangles that intersect a view's visible rect into state.rects, but for the clip it folds them into one NSUnionRect. CFocus then makes a single CGContextClipToRect with that bounding box. So a view whose drawRect: fills all it is handed, such as a pane background, paints over the whole box, gaps between the dirty rectangles included. The views above it, the labels, are only asked to repaint the rectangles that are actually dirty. Anything of theirs sitting in a gap is painted over and never redrawn.

The fix is to clip to the rectangles themselves. Extending only the union logic isn't enough, because Core Graphics here has no way to clip to several rectangles. So I'll add CGContextClipToRects, which intersects the clip with the union of the rectangles. Each rectangle becomes one closed cairo path turning the same way, so the nonzero rule fills their union and overlaps count once. Non-finite rectangles are skipped. A null pointer or zero count leaves nothing drawable, and nothing outside the rects either. CGContextClipToRect becomes the single-rectangle case. CFocus will take a vector of NSRect, DrawView will push each part, and ViewLockFocus will wrap its one visible rect in a vector.

For tests, a Core Graphics test should clip to overlapping rects plus one with a negative width, fill half-alpha red, and check that gaps stay untouched while overlaps are blended only once. It should also check that an empty clip draws nothing more. A dialog test should click each page's use-global checkbox both ways and compare every text label's pixels with how they looked before.